The limit-factor search inside Calc_TSV is welded to scaling the real forces and re-running Eval_TSV, so its rules cannot be tested on their own. Those rules cover how it brackets the limit, how it treats a trial that stops at a stage, and how the factor it finds turns into U. Brent's refinement steps also treat a trial that stops at a stage differently from the search's other steps. I want the search and the U rules usable on any trial, so tests can pin them down, with no change to Calc_TSV's results for ordinary sections.

Today Search carries forces, yield, section and result. Its Trial method scales the eight forces by lambda, runs Eval_TSV into the result record and reads U and the passed flag through Trial_U. Brent is the exception. It builds a TSV_Residual_Context and steps with Eval_TSV_Residual, which hands back only a residual and an error code. So inside Brent a trial that stops at a stage is only caught if the residual path raises an error for it. The other steps instead judge every trial by Carried, which requires it to pass. I still need to confirm exactly what Eval_TSV_Residual returns for a stopped stage. Probably it can return that stage's own utilisation, and if that reads below 1, Brent would move its bracket as if the limit were still ahead.

The second problem is that none of this can be exercised except through a real section. The start of the search sits inline in Calc_TSV: Reduce from u0 when it is beyond one, otherwise Raise from lo = 1. So does the decision about what the found factor does to result->U and TSV_FILLED. Building a section that stops at a stage exactly where a test wants it is impractical.

My plan is to give the search an abstract trial: a small struct holding an evaluate function pointer and a context, which Search keeps instead of the four pointers. Trial then just forwards. Brent calls the same Trial and gives up as soon as a step does not pass. That matches Carried, since a stopped trial is never carried.

Calc_TSV keeps its behaviour by passing a Scaled_Forces context and an Evaluate_Scaled function, which do exactly what Trial did before. The entry logic moves into a free function that returns the factor, whether it is usable (has_factor and factor above 0) and whether it converged. The U rules move into a second function that takes U and a filled flag and returns the new U. Calc_TSV then only sets TSV_FILLED when the flag comes back true; the flag can only go from false to true, so nothing is cleared. I considered a template on the trial, but a plain function pointer fits the C-style interface and lets a test pass a local struct.

I have to keep the U rules exactly as they are:
- If the forces as given stopped (not filled), take 1/factor only when it is at least 1, and then mark the result filled; a factor above 1 gives no value.
- If the search did not converge, take the larger of U and 1/factor.
- If it converged and U is not beyond one, also take the larger.
- If U is beyond one, take 1/factor only when that is beyond one too, and otherwise keep U.

Merging the two max branches gives the same outcome. The search function, the U-rules function and the trial types need declaring in tsv_internal.h so that the tests can include them.

The tests should use a synthetic trial that carries U = lambda·u_1 below lambda_s and stops beyond it, reading a u_stop below the limit. They should cover:
- a limit above 1, reached by raising;
- forces that already stop, where the search reduces to lambda_s;
- a limit below 1 reached from forces that already stop;
- in every case, converged with the factor at lambda_s.

A table for the U rules should cover:
- a stopped force set taking 1.25 from a factor of 0.8;
- a stopped force set getting nothing from 1.25;
- the converged cases on each side of the limit, including one where a factor just above 1 leaves U = 1.3 unchanged;
- an unconverged search raising U to the larger value.